The test file that checks the span matchers against ICU's regex engine has grown longer than what it checks. It has near-duplicate test bodies, a long switch for the delimited patterns, verbose case construction and a printf-based line printer. Sibling test files are being trimmed the same way. I want the file shorter and easier to read, with the same generated comparisons against ICU: the same seeds, pieces, rounds and minimums for short and long lines, and the search-sharing-a-memo check kept. An ICU timeout should count as a failure, and failure messages should stay on one line.

Right now `GeneratedLinesMatchICU` and `LongLinesMatchICU` are two tests with the same shape. Each builds an array of `Case` values and loops `compareWithICU` over it. The only differences are the marker sets, the seeds, the rounds and the `maxPieces`/`minimum` arguments, which the first test takes from default parameters of 24 and 250. I'll put both loops in one test. Each loop iterates a braced list of cases directly and passes the numbers explicitly: 24 and 250 for short lines, 90 and 150 for long ones. The defaults then go. The comment about long lines and blocks scanned eight units at a time moves above the merged test so its explanation isn't lost. The long-line marker vector gets its own name, `longPieces`, so it doesn't clash with `linkPieces`.

`delimitedPattern` is a switch with one return per kind and a fallback empty string. I'll make it a static array indexed by the enum's value. That is only right if the array order matches the declaration order of `spans::Delimited`: strongStar, emStar, strongUnderscore, emUnderscore, strikethrough, subscript, superscript, code. I still need to check the enum against that, and I'll say in the comment that the order follows the enum. A mismatch would probably show up at once as wrong ICU results across many rounds. The `delimited` and `link` helpers get a named lambda and a one-line brace return in place of the six-line initializer.

In `compareWithICU`, a timed-out ICU search is currently reported by a separate `EXPECT_FALSE`, and the loop then goes on to compare against the range ICU gave up with. Folding `expected.timedOut` into the mismatch condition means a timeout counts toward the cap of five failures and is reported once, with the matcher's answer beside it. The `notFound` counter can be derived as `c.rounds - found`. That is exact when the loop runs every round. When it stops early after five failures the count overstates the misses, but the test has already failed by then. Failure messages lose the embedded newline and use ": ICU" instead, here and in `SearchesSharingAMemoMatchICU`.

`describe` runs every code unit through `snprintf` with a stack buffer, though only the non-printable ones need escaping. I'll build the string with `std::to_string` instead and drop `<cstdio>`. That shows escaped units in decimal after "\u", not four hex digits, which is the form the block-scanner file's `visible` now uses too. It's a little odd to read but consistent across the tests, and these strings only ever appear in failure output.

`CornerCasesMatchICU` walks a handful of hand-picked lines through every start offset. It covers a surrogate pair, a vertical tab, a no-break space, a combining mark before an underscore, nested links, and a run of 120 brackets. The generator's common pieces already include a combining mark, a lone high surrogate, zero-width characters and punctuation, so much of this is probably reached by chance over tens of thousands of rounds. Still, I'm dropping coverage here, so I should check whether the dialect examples or other tests pin the nested-link and astral-character cases before letting the test go.

Nothing outside this file needs to change. The `Case` struct, `Generator` and `kLinkOpening` stay as they are. What the suite should still pin down is that every delimited kind and every link scanner agrees with ICU on generated short and long lines, that both found and not-found outcomes pass their minimum counts, and that the memo-sharing searches agree too. After the edit I'll run the suite and check that the merged test still produces the same comparisons for each seed, since the seeds and rounds are unchanged.